When the plug-in's list of trusted update keys is empty, no library update can ever install. The support dialog still reports every failed run as an ordinary download failure, so users retry uselessly. A failed run should instead say that no trusted key is configured.

Today CSupportDlg::OnUpdatePhase passes the phase and result straight to ViewOfUpdatePhase, which maps kUpdateFailed to "DownloadFailed" no matter why the run failed. Every file now has its signature checked against the keyring before anything installs. So a keyring with no key makes every run fail, and "download failed" suggests a network problem that retrying will not fix. I give ViewOfUpdatePhase a keysTrusted flag that defaults to true, so other callers and the existing tests keep their behaviour. When the flag is false it picks "UpdateNoTrustedKey" instead of "DownloadFailed".

In the dialog I work out the flag from CountTrustedUpdateKeys(), which needs the Signature header. The || conditions mean it is read only when the phase is kUpdatePhaseFinished with kUpdateFailed, so every other phase never touches the key file. The other windows that show phases probably need the same treatment, and the "UpdateNoTrustedKey" string has to exist in the language resources. A test should pin down that a finished failure with keysTrusted false yields "UpdateNoTrustedKey", that with true it still yields "DownloadFailed", and that the flag does not change any other phase or result.